The recording store source and the files around it (the benchmark, the reader tool, the shared header, the recorder) are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long boolean chains and string concatenations break before the operator in some places and after it in others. Namespace and struct braces are placed differently from one file to the next. I want one uniform formatting pass with no change in behaviour, so that later diffs show only real edits and a formatter check can stay clean.

The store code works, but its layout drifts. Anonymous namespaces open with the brace on the same line. The structs TableLayout, TableCheck and RecordingStore::Statements put their opening brace on the next line. Multi-line expressions such as the prepared chain in openConnection, the counter-row insert in setUpTables and the path join in databasePath start their continuation lines with && or +. A few lines are longer than the others, for example the isLockError line with its trailing comment and the prepare chain. The TableLayout initialisers also pack several fields onto one line before the SQL string. The other files have the same kinds of drift: the benchmark's printf and prepare calls, the reader's ternary, SlVoid's brace, and okitime's long call.

The cause is that these files do not follow one formatter configuration. My aim is to settle on one set of rules and apply them everywhere at once. The rules: an anonymous namespace opens with the brace on its own line. A struct keeps its brace on the line of its name. A function keeps its brace on the next line, as it already does. A long expression breaks after the binary operator, with the rest indented under it. A line that exceeds the width wraps at the assignment or call so that the right-hand side gets its own line. Aggregate initialisers that do not fit list one field per line.

I could fix only the worst lines by hand. That would leave the next edit to reformat its neighbours and scatter noise into unrelated reviews. A single mechanical pass over the store, the header, the recorder, the benchmark and the reader is cleaner. It touches only whitespace and line breaks, and it keeps the diff reviewable as "formatting only".

There are edge cases to watch. SQL text inside QStringLiteral and the createSql strings must stay byte-for-byte the same. The formatter may wrap around them but must not split or join literal pieces. Adjacent literals like the counter-insert statement are already split, and their concatenation must give the same text. Trailing comments, such as the one about extended codes keeping the primary in the low byte, must stay attached to their statement. The evaluation order and short-circuiting of the && chains do not change, because only the break position moves. The `counters` ternary in the reader keeps the same operands. The initialiser order of each TableLayout (name, column count, required names, the boolean, the create SQL) must stay in position, since the struct is filled by position.

Beyond the store file, the same rules have to reach the header that declares SlVoid, the recorder's okitime, the benchmark and the reader tool. Otherwise the inconsistency just moves. If the project keeps a formatter configuration, it probably needs a look so that it encodes these choices and a re-run produces no further changes.

No new behaviour needs a test. What matters is that the existing tests and the benchmark build and behave as before: opening a store, creating the tables and the counter row, and reading counters all give the same results. A useful guard is a check that running the formatter over these files leaves them unchanged, so that the style is pinned down from here on.